Readers are meant to keep one QVPackMap and assign it a new msgpack map for each object they read, but nothing checks that a reused map forgets the previous object. A large map is looked up through an index, a small one is not, and an assign can throw on a bad key partway through. Whichever object came before, each assign should expose exactly the new object's entries, with the first value kept for a repeated key. Otherwise a reader could see stale fields from an earlier object.

Existing tests build a fresh QVPackMap for each case, including the large-map one that still finds every key and keeps first values. A reused map has more ways to go wrong. After a 20-entry map (map16 with keys 0 to 19), the map probably carries an index. If a following small assign does not clear that index, find(19u) can still answer from the old object. If assign throws on a key it refuses, the entries from the first pair may already be in place. Either way a reader that reuses the map, which is the point of reusing it, would silently mix objects.

Rather than add one small test per transition, I want a single map walked through the risky sequence. First the indexed 20-entry map, checking size, a hit on 19 with value 119, and that "id" (code 42) is absent. Then {10: "v", 10: "w"}, which must give size 1, no trace of key 19, and "value" reading "v". Then {1: 1, -1: 2}, whose negative key must throw msgpack::type_error and leave the map empty, so that find(1u) fails even though that pair came first. Last, {42: 1}, which must read id as 1.

One more edge is findCode(-1). A key that the table does not know probably carries code -1, so that lookup must never match an entry, even after a throw. The zone-reader and key-table generation tests that go with this cover the neighbouring reuse paths. If assign does not yet clear its state on entry or when it throws, it needs to be fixed so that this test passes.